A read into an array longer than one transfer chunk asks the host where the handle stands, and that can go wrong in two ways. A host table that fills neither position slot gets called through null, even though array reads used to work without those slots. And a host that runs one call at a time on a handle can hold that position query while another thread reads the same pipe, and while it waits, garbage collections cannot end. Such reads should treat a host with no position slots as a pipe, and should let collections finish while the query waits.

Right now FilePointer uses GetFilePointer64 when it is set and otherwise calls GetFilePointer with no check. ReadIntoArray calls it after the first full chunk when more is still wanted (total == n && len > 0), outside any blocking section. So a table missing both slots crashes on the first read longer than a chunk. The fix is a null check that returns -1, the same answer a pipe gives, so the read stops after the chunk it already has. I want it inside FilePointer and not at the call site, so that every caller gets it. The getFilePointer path for RandomAccessFile then probably turns -1 into an IOException. That needs a look, and a test should assert it: an IOException, not a call through the empty slot.

For the hang, I wrap that one position query in BlockingBegin/BlockingEnd, the same way the reads themselves are wrapped. Then a thread held there does not stop a collection. It is safe because no array is pinned across the call, only the bounce buffer. The tests need a scripted table that can drop GetFilePointer, a check that a 20000-byte read returns 8192 with no pending exception, and a gated GetFilePointer64 in the collection test with a file longer than a chunk.